When a text label is stored with an angle, such as 90, reading it back changes its bounds instead of keeping the width and height that were stored. Copying a rotated label and then copying the copy gives a different size each time. The stored bounds should come back unchanged, whatever the angle.

Today the reader for TQPLabel probably takes the stored Width and Height and then adjusts them for the Angle, likely by swapping the sides or recomputing a rotated box. Saving already writes the bounds as they are. So each save-and-load round adjusts them once more, and a copy of a copy drifts away from the original. I would rather have the reader keep the stored bounds as they are than try to undo the rotation on save. That keeps the file format as the single truth and leaves nothing to invert at awkward angles. Any place that lays out or paints the rotated text still needs a look, to confirm it works from those bounds plus the angle, not from pre-swapped ones.

For the test, I extend the out-of-range label test. It builds a record with Width 100 and Angle 90 and reads it through ReadComponent with TQBasePanel::ObjectClasses(). Then it checks that the TQPLabel size is QSize(100, 40), where 40 is probably the record's default height. The earlier part of this test frees the read object with a raw delete. For this new check I hold it in a std::unique_ptr so it is cleaned up even if the expectation fails, and that needs the memory header.